The speed benchmark command is still a placeholder: asking the computer thread for it just answers "not built". Users want a working speed benchmark they can run on an open game and get its timing back, for example from a command-line "bench" command.

Right now CompCall::Command answers kCmdBenchmark with kDoneNotBuilt, and the test pins that down with its own line. I'm building the benchmark as a real job. It runs on the worker, takes time, and reports milliseconds. So it shouldn't go through the synchronous Command path. It should work like compose: a CompCall::Benchmark() call that waits for idle and sends kCmdBenchmark, then RunJob posts kMsgBenchmark with the milliseconds in wparam. The benchmark closes the open game and its mate instance, so RunJob also has to clear ktsume_ready and game_open_.

Since the result now comes back as a message, Command should answer kDoneRefused for the benchmark, the same as think, the tsume commands and compose. The header comment should drop the "not built" note. In the test, kCmdBenchmark moves into the loop of refused commands, and the separate kDoneNotBuilt expectation goes away.